The calculator window's GUI tests repeat the same boilerplate in every file. They look up widgets by hand with findChild, thread the window through every helper, define their own lookups for combos, the status label, the engine and the schedule editor, and run the command-line tool through a hand-written std::system call with wait-status decoding. The product-document tests are the worst case. I want these tests to read as plain statements of behaviour, using the shared fixture's helpers and a common way to run the tool. The tests should still check exactly what they check today, and a failing tool run should report its stderr.

The product-document test file works at arm's length from the window. saveAs, open, windowPrice, snapshot and stepColumn each take a DialogCalculatorPDE& and dig out buttons, line edits and combos with findChild and QStringLiteral names. snapshot and stepColumn also look up the WidgetObserveGlobal editor themselves. The cli helper builds a shell line that redirects stdout to a file and sends stderr to /dev/null, then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h, and it returns a small local CliOutput struct. When the tool fails, the test learns only the exit code, because stderr is thrown away.

The cause is that the fixture offers too little. Test files grew their own accessors: the form tests have combo() and editor(), and the action tests have status() and engine(). I want these accessors in CalculatorTest once: combo, checkBox, editor, engine, boxes, noBox, and setText taking a plain char*. Then the document helpers can drop the window parameter and work on the fixture's window member. For tool runs there should be one shared runner that returns the exit code, the captured stderr and the parsed JSON. I will call it with the tool path from a helper rather than the BRIMVALE_BIN_DIR macro pasted into a string.

The first test creates two windows, `first` and `second`. Making the helpers parameterless would then seem to force a window argument back in. Instead I reassign the fixture's `window` to a fresh DialogCalculatorPDE before setting up the product, and again before opening the file. The saved snapshot and price are plain values, so nothing that matters lives in the old window. Each old window being destroyed just after the next is built is fine.

A few edge cases need care. windowPrice becomes a member rather than static now, because it needs waitForRun and engine(). The knocked-in checkbox used to be found as the window's only QCheckBox. I now name it "check_knocked_in", which is sturdier if another checkbox ever appears; I should confirm that object name in the form. The shortcut loop that emits activated() for Save and Open becomes one pressShortcut(StandardKey) helper. It keeps the same matching on shortcut->key(). The bad-file test's count of dialog records becomes boxes(), and its reading of the last record becomes lastBox(), which should report the same thing.

Other files move with this. The fixture header gains includes for QCheckBox, QComboBox, QLabel, box_records.h and widget_observe_global.h, plus the new accessors. FormTest collapses to an alias of CalculatorTest. ActionsTest loses its private status() and engine(). The test calendar text moves into SetUp. The calendar helper and its comment, and possibly pinnedToday, leave their place in the header. The removed `#include "run_wait.h"` and `#include "widget_observe_global.h"` here should now come through the fixture and the new cli_run.h.

The tests should still pin down the same facts. For every category, save and reopen gives an identical snapshot and a bit-equal price, a clean state and the right title. The tool's price and look-up values equal the window's to full precision. Bad files are refused with one titled box naming the key, and the form is left untouched. Ctrl+S writes back to the source file, and Ctrl+O offers that file's folder. The assertions on exit code 0 should stream run.err, so a failure explains itself.